Two alarm test files each carry their own identical copies of the counting alarm sound, the red-pixel counter and the high-limit settings builder. These helpers should live in one place that both test files share, so a fix or tweak to them happens once and cannot drift between files.

Right now this fleet test and the other alarm test each define, in their anonymous namespaces, a CountingSound that subclasses AlarmSound and counts play() calls. They also each define redPixels, which grabs a widget and counts pixels with red above 180 and green and blue below 70, and highLimit, which builds AlarmSettings with only limits.high set. The copies are word for word the same. If someone changes the red threshold in one file, the two tests would start judging "red" differently without anyone noticing.

I'll move all three into a shared test header, alarm_test_support.h, and include it from both files. I'm not pulling them into a library, because they are test-only. The header probably needs the Qt widget and image includes and the AlarmSound and AlarmSettings headers, and the test build probably needs to see it. Since the header is shared, its definitions can't be plain non-inline functions outside an anonymous namespace, or including it from two places could clash at link time. I need to check how the header is built before relying on it. No behaviour should change: the existing tests should pass unchanged, using the same thresholds and counts.